Output files get created in two different ways. Some go through the run's output bookkeeping. Others are made new directly, either because a null run was passed or because a separate "create" mode was picked. A caller can therefore bypass the run's tracking of what it wrote without meaning to, and nothing in the call shows that choice.

I want every grid, document and record file that gets written to go through one creation route. Code that writes files outside any run, such as tests and benchmarks, should have to say so plainly at the call site. Reading existing files should stay as simple as it is now.

Right now recio has parallel ways to make an output. SeqWriter has a path-only constructor that creates the file new, and a second constructor that takes a nullable RunOutputs pointer. DirectFile has a Mode enum of read or create, plus a constructor with a RunOutputs pointer. GridFile::text_out is a bare unique_ptr to a FILE with its own Closer. So "no run" is whatever happens when the pointer is null or the direct constructor is chosen. A caller who forgets the run gets a working file that the run never hears about.

I'll make the run outputs a required reference on every output-creating path. There will be a single outside_run() object for files made with no run. SeqWriter and DirectFile will hold their output as a recio::OutputStream. DirectFile keeps a path-and-record-size constructor for input only, which removes the Mode enum. GridFile::text_out becomes an OutputStream, so the Closer goes away. I prefer this to keeping the nullable pointer with a documented meaning, because a reference with an explicit outside_run() makes the choice visible and impossible to skip by accident.

That ripples into the grid API. opngrd, outgrd and wrtdoc need the run outputs passed in, so every caller has to be updated. That includes this grid-row test file, the row-loop tests and the read/write benchmarks. In this test file, the outgrd helper and both wrtdoc calls in the round-trip tests pass outside_run(). The /dev/full streams in WriteFailureEndsTheRun become OutputStream::owning around the fopen result. That test asserts the stream with ASSERT_TRUE(f.text_out), so OutputStream needs a boolean test that is false when fopen returns null. DirectFile::ok() then checks whichever of the input FILE or the output stream is in use.

The existing tests already pin what matters and should keep passing unchanged in meaning. The binary round trip still writes 20000 bytes and reads them back. Text round trips in every mode, including the document-writing mode 3, still match. A write to /dev/full still ends the run, both for a row too long to buffer and for rows flushed when the grid closes. Those checks confirm that the move to an owning OutputStream keeps error reporting and closing behaviour intact.